Trailing comments in this header are aligned to different columns than the formatter now produces. The same drift exists across the project's sources and tests, with over-long lines left unwrapped. The code should match the project's formatting style, so that running the formatter leaves it unchanged and real edits stand out in review.

In this header, the trailing comment on `movedTo` in `Loaded` sits after a run of padding spaces. That padding is left over from aligning it with the comments on `problem` above it. In `ShopperListWriter::Outcome`, the comments on `error` and `outsideKeptAt` are padded one column further than the formatter wants. The fix is to take the alignment the formatter produces, not to hand-tune it. That means one space before the comment on `movedTo`. It also means the two `Outcome` comments drop to a shared column. No declaration, type or member changes, only whitespace.

The same pass has to touch the other files the formatter flags. The `ListFileKind` enum comments in the list tests get realigned the same way. Long calls in the tests, in `MainWindow::keepListIn` and `listSaved`, and in the fuzz entry point get rewrapped. Long string literals are split where the limit demands it. I have to check that each split literal still joins to the same text. There is nothing behavioural to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should produce no edits.